Pixel arrays for memory images come from plain new[], so where each picture's rows sit within their memory pages depends on the allocator. When a blit reads source rows just behind the destination rows it writes, and the two arrays land a few words apart within their pages, the processor treats the loads as reloads of the stores and stalls. Blits and the lighting cut slow down unpredictably. Every way of making an image's bits (creating, setting bits, copying, reading back a surface) should give arrays that start on a page when they are a page or more, and on a 64-byte line otherwise.

Today AllocateBits does new std::uint32_t[pixels + 1] and writes kMemoryImageGuardWord into the last slot. The copy constructor goes through the generic CopyArray for mBits. Neither controls alignment, so the offset of row starts within a page is whatever malloc picked, often 16 bytes past some boundary and different for each image. Two pictures as wide as a page then have rows that differ by a small offset within their pages, and a blit that stores to one while loading from the other hits the processor's store-forwarding check on partial address bits and waits. The fix is to fix placement: page alignment for arrays of at least a page, 64 bytes below that.

std::aligned_alloc is the obvious tool, but memory from it has to go to std::free, not delete[]. So mBits cannot stay a plain unique_ptr<uint32_t[]>. I am adding a deleter type and a PixelBits alias in the header, with AllocatePixelBits returning uninitialised words. That makes mBits, both AllocateBits helpers (here and in the DDImage file, whose GetBits builds one) and SetBits's temporary all switch types. The copy constructor cannot keep using CopyArray, because that would hand back a new[] array. It has to allocate with AllocatePixelBits and std::copy the pixels plus the guard word. Any other code that assigns mBits from new[] would no longer compile, which is useful, but the rest of the project still needs a check for places that reset or release mBits.

Edge cases: aligned_alloc wants a size that is a whole multiple of the alignment, so I round bytes up. A count of zero still gets one word, so the pointer stays non-null. To keep the multiply and the round-up from wrapping, I reject counts above (SIZE_MAX − 4096) / 4 with std::bad_alloc. A null return also throws bad_alloc, which matches what new[] did before. The threshold compares bytes with 4096, so a 1023×1 image (1024 words including the guard, 4096 bytes) is page aligned.

The test should cover Create, SetBits and the copy constructor for sizes on both sides of a page, such as 1024×768, 1023×1, 31×1, 5×3 and 1×1. It should allocate a small block first so the allocator's own placement would tend to differ. It should check each pointer modulo 4096 or 64, and check that the copy keeps the pixels and the guard word.